The HTTP server hangs when a client sends a request and then never reads the answer. The blocking write waits forever, so the connection's thread and the answer's memory are never freed. A stalled writer should give up after a bounded time. A slow client that keeps taking bytes must still get the whole answer.

Today TuneConnection sets TCP_NODELAY and kernel keep-alive probes and nothing else. WriteAll and its head/body variant block on send until everything is out. Keep-alive only catches dead peers. A live client that asks and never reads leaves send blocked forever, and the per-connection thread with it. I want a stall limit, not a total write deadline, because a scraper reading a large answer slowly is legitimate. SO_SNDTIMEO fits that: a blocking send waits at most that long for room and returns what it has sent so far. Since the write loops call send again after each partial write, the limit effectively restarts with every byte the peer takes. The loops then fail only on a peer that takes nothing at all.

TuneConnection takes the limit as a std::chrono::milliseconds and converts it to a timeval. Server stores the limit and passes it in, with a default of 120 seconds that tests can shorten. The WriteAll comment should mention the stall case. The test sends a body far larger than both socket buffers, using a 1s limit and a small client receive buffer. A client that never reads must be cut off, with its thread ending and fewer bytes than the body arriving. A client reading in small chunks for longer than the limit must still receive everything.